When the program runs as a tool window, such as the editor or the menu panel over it, and gets an end signal, text changed in the editor is lost. The save question that would guard it cannot be answered then. That text should be kept in a copy beside its file, with a note on the console.

Right now the end-signal handler prints the signal, calls window.EndBySignal(), and then ends the application with exit(0) or quit(). For a tool window it uses QApplication::exit(0) so that no close handler asks the editor's save question, since nobody can answer that at a signal. The catch is that skipping the question also throws away whatever the user typed. Making quit() answer the question some way would be fragile. Instead, just before exit(0), I'll ask the windows object to keep the unsaved work. ProgramWindows gets KeepUnsavedWork(). It returns "" when the editor form isn't visible, and otherwise hands off to the editor's KeepUnsavedText(). When the returned line isn't empty it goes to stderr with the "tavlesrv: " prefix.

The lambda now also needs windows captured by reference. It lives in the same scope, so probably it outlives the notifier, but I should check that. The non-tool path still calls quit() and is not changed. To exercise this, the menu tool window now opens its file argument rather than an empty editor, and the editor also gets its printForm hook. A test should edit a file in a tool window, send an end signal, and check that the copy exists and the console line is there. It should also check that nothing is written and nothing is printed when the text is unchanged or the editor is hidden.